The screen tests can only point the main bundle at the build's resources folder, which holds the images drawn at build time, and each test has to ask for that itself. The screens also read their colours (button borders, highlights and shadows, dropdown cell dividers and backgrounds) from the bundle's settings, and the tests have no settings with known colours to check against. I want every test program in this folder to run against one bundle from start-up. That bundle should hold the drawn images and fixed colour settings, so tests can assert on colours and cannot forget the setup.

Today `useScreensArtBundle()` sets `QUINDARA_BUNDLE` to `SCREENS_ART_RESOURCES`, but only when that macro is defined. It then calls `NSBundle::resetMainBundleForTesting()`. A test gets the art only if it calls this function. Nothing puts a settings file with colours next to the images, so whatever a screen reads for `colorButtonBorder` or the dropdown colours is not something a test controls. That is the gap. Colour assertions need known values, and the setup needs to be automatic instead of something each test opts into.

The obvious shortcut is to write a `Quindara.plist` straight into the resources folder. I don't want that, because that folder is build output shared by every test program and every run, and tests writing into it would leave it dirty. Instead I build a fresh folder under the temp directory, named with the process id so parallel test programs don't collide. I write the settings plist there and symlink each top-level entry of the resources folder into it. Directories come along through their links. I remove any stale link first and pass an `error_code` so a failed link does not abort the run. When `SCREENS_ART_RESOURCES` is not defined, the bundle still exists and holds only the settings. I should check whether the resources folder ever carries its own `Quindara.plist`. If it does, the linking step would replace the file I just wrote.

To make this happen from start-up, I register a gtest global environment from a static initializer with `AddGlobalTestEnvironment`. Its `SetUp` builds the folder, sets `QUINDARA_BUNDLE` and resets the main bundle before any test runs. `TearDown` removes the folder. The header loses `useScreensArtBundle()` and gains a function that returns the folder path, documented as the shared test bundle. Every test that called the old function has to drop that call. Each test program in the folder also has to link this file, or the environment never gets registered.

A test should pin down that the main bundle's settings return the exact strings, for example `#1E5A7A` for `colorButtonBorder`. It should check that a drawn image still loads through the bundle when the art resources exist, and that the folder is named after the current pid. A screen test can then check that a button's border takes the configured colour.